When reelsmith is interrupted mid-run (a crash, a kill, a power cut, a logout), there is no way to continue that run from the command line. The unconverted files must be found and requeued by hand. I want `reelsmith --resume` to continue the latest interrupted run with the files it had not converted, and `--resume x` to do the same unattended so scripts and servers can recover on their own. Anything else after `--resume` should be rejected with the usage text.

Right now ReadCommandLineRequest treats any first parameter starting with "--" that is not --help, --version or --add and not an existing file as UnknownOption. So "--resume" would be an unknown option. The positional parsing in ParseCommandLine reads parameter 2 as an output folder, so I can't fold resume into that form. I'll add a small inline predicate, IsResumeRequest, next to CommandLineOutputFolder. It accepts exactly "--resume" alone, or "--resume" followed by one parameter that IsUnattended accepts. The tests expect "X" to be accepted too, so I'll rely on IsUnattended instead of comparing to "x" myself.

Every other shape after --resume should give a specific error rather than the generic unknown-option message, so the request enum gets a ResumeMisused value. main prints "only x may follow --resume" with the usage and returns UsageExitCode. main's commandLineRun, CommandLineRun::HasWork and Run also have to recognise the resume form. Tests should pin down which argument shapes give Start and which give ResumeMisused, and that only "--resume x" counts as unattended.